Every file a SafeRenamer run moves costs several separate looks before the rename: the file as written, its other names, whether it is a folder. In the common case, a plain file with one name moving to a lower-case name the run knows is free, those looks are wasted. I want that case to cost one look and the rename. Every other case must still be handled exactly as it is today: nothing replaced, nothing lost.

Today Move lists the target once for a kListOnce run, then always takes the careful path. That path checks the file as written and falls back to its lower-case name. It asks OtherNameIn about other names, and it renames with RenameNoReplace. Each of those is its own filesystem query, and most moves are the plain case. I'll add a fast attempt in change runs with kListOnce. If the lower-case name isn't in the run's taken set, it still calls beforeRename_ so a veto stops the move as kFailed. Then it asks the file services for a QuickRename, which on the real system is a single lstat of the file, plus a look at the target name in capitals. That accepts only a regular file with one link whose target name in capitals isn't taken, then renames. The base and forwarding services return false, so scripted doubles keep seeing the careful calls. When QuickRename declines, I reset the result and fall through. The careful path then finds the reason: a link-move cut short, a name taken since the listing, or a folder.

Tests should change the folders after the run's listing and before the move. With nothing changed, the job lands as ab.qdf. If Wait/ab.qdf appears, the job gets a ~col name and nothing is overwritten. A twin in capitals must also not be replaced.